When a record already has a date and I select the whole text of the date field in the editor and press Backspace, the field looks empty, but the date is not cleared. Tab also does not move on out of the blank field, and saving with Ctrl+S or Enter keeps the old date. An empty date field should mean "no date", the same as pressing Delete. After emptying it I should be able to tab out, save with either key, or type a new date and have that date stored. Today what the field shows and what gets saved disagree.

Right now the date control in the person editor, a typedDateEdit, settles what the user typed in finishTyping. That function reads the line edit's text, runs it through wholeDate (which takes a two-digit year as a full date), and sets the date only if the result is valid and differs from the current one. An empty text is never a valid date, so finishTyping does nothing with it and the control keeps the old date underneath a blank text. Delete works because it goes down another path that nulls the date. Select All followed by Backspace leaves the text empty while the model still holds, say, 13 June 2020, and that is what gets saved.

Tab is a second problem. With a blank text, the toolkit's date edit treats Tab as a move between sections. There are none to move between, so focus never leaves the field. A user who empties the date and presses Tab is stuck.

My plan is for finishTyping to treat a trimmed empty text as "no date", but only where the control can show one, which is when specialValueText is not empty. In that case it sets the date to minimumDate, the value the special text stands for, unless the date is already there. I call finishTyping straight after the base keyPressEvent whenever the text is left empty, so the date changes as soon as the text is cleared and not only on focus out. That way Ctrl+S, which the existing ShortcutOverride handling already lets save what is shown, and Enter both see the cleared value. For Tab and Backtab without Ctrl or Alt, I catch the KeyPress in event() while the text is blank, run finishTyping, and move focus myself with QWidget::focusNextPrevChild, going backwards for Backtab or Shift+Tab. I considered letting focusOutEvent do the clearing alone, but that does not cover Tab, since focus never leaves, and it leaves the value stale for shortcuts that save before focus moves. Controls without special text keep their current behaviour, because an empty text there has no value to stand for.

Edge cases: text that is only whitespace counts as empty because I trim it. Ctrl+Tab and Alt+Tab are left to the toolkit. Typing after emptying must still work, so the new path only acts while the text is empty, and typing 4/7/2026 afterwards still goes through wholeDate. The header comment on finishTyping needs to say that it now also maps an emptied text to no date.

For tests, I extend digitsIntoEmptyDate with a "filled" column so the choice between Bob's dated record and Zed's empty one is explicit rather than read from the first key. I also add key codes for Select All, Backspace, Tab (which asserts that focus has left the date) and Ctrl+S, with Enter skipped when the sequence ends in a save. I add a clipboard column that is set before the editor opens. The new rows pin down that emptying and then pressing Tab stores no date, that emptying and then Ctrl+S stores no date, and that emptying, typing 4/7/2026 and then Tab stores 7 April 2026. I also replace the literal Julian day for Bob with QDate(2020, 6, 13).toJulianDay() so the test setup states the date it uses.